When a motion's key count is larger than an int16 can hold, the default setup stores a wrapped, wrong per-channel key count. This can go negative or read as a small value. The per-channel count should stay within the int16 range so later code never sees a wrapped value.

In InitQVMotionDefaults, each channel gets channel_key_count set by a plain static_cast<int16_t> of motion->key_count. If key_count is above INT16_MAX, the cast wraps, and the channel reports a count that has no relation to the real one. It may even be negative. A negative key_count would also give a negative count. That is why I bound the value from both sides, 0 and INT16_MAX, before the narrowing cast. I use std::clamp, which means adding <algorithm>. Widening the field is the other option, but it would touch every user of channel_key_count, so I keep the field type.

Some edges are left open. channel_last_key is still key_count - 1, and it may have the same narrowing issue if it is also int16. I need to check its type. A test should set key_count to 0, INT16_MAX, INT16_MAX + 1 and a negative value, then assert that channel_key_count comes out as 0, INT16_MAX, INT16_MAX and 0.